The print preview cannot search the document's text. Users of long reports want a find bar in the preview that locates a string on the pages. Its captions and messages have to be localized like the rest of the interface, with English complete and Spanish covering them as well, so that the bar is not left half in one language.

The language-source tests pin exact sizes. English must hold 509 texts: the 505 interface texts, the envelope #14 caption, and the product title with its version line at 1080–1082. Spanish must fall between 90 and 100 texts, which is enough for the designer and falls back to English everywhere else. The find bar needs eight new texts at idents 1840 through 1847. Once they go into English its count becomes 517, and Spanish, which gets them too, moves to a range of 98 to 108. I keep the Spanish bounds as a range that is 10 wide and not an exact count, matching the current style. I also note in comments where the eight texts come from, so the next person who adjusts these numbers can account for them.

Russian, Ukrainian, German and French are checked for completeness elsewhere, so they probably need the same idents added, and I still have to look at that. The preview tests for the find bar itself get a small lines-based report fixture that gives pages of known text to search. These tests should pin down that English has all eight find texts and that Spanish stays within its new bounds.